Hashing large files with our MD5 code is slower than it needs to be. The per-block compression step does more work on its critical path than MD5 requires: each step waits on the previous step's result before doing additions and bitwise operations that could already be done. Please make the block transform faster, without changing any digest. Every existing known-answer result must stay identical, the code must still build on compilers other than GCC and Clang, and hashing files of several gibibytes must keep producing the correct digest.

Each of the 64 steps in Transform goes through MD5_STEP, which computes a += f(b, c, d) + (x) + (t) and then rotates and adds b. The steps form a chain: the b of one step is the a just produced by the step before. So the latency of a block is about 64 times the length of the path from a fresh b to the next result. Everything that does not involve b is the message word, the constant, the old a and the parts of the auxiliary function that use only c and d. That work can run in parallel and should stay off that path.

As the code stands, this is left to the compiler, and I can't count on it. It is free to reassociate the sum so that f(b, c, d) is added first and x + t later, or to add x + t to f instead of to a. Either way there is an extra addition after b is ready. I want a to absorb x + t before f is involved. A plain reordering in the source does not guarantee that, so I'll pass x + t through a small inline function that contains an empty asm statement with a "+r" operand under __GNUC__. GCC and Clang then treat the value as unknown and cannot fold it back into the later sum. On other compilers the function just returns its argument, so the result is the same and we only lose the scheduling hint. Then the step becomes a += opaque(x + t); a += f(b, c, d); rotate; add b.

The auxiliary functions need the same treatment, measured from their first argument. F is already z ^ (x & (y ^ z)), which is an AND and an XOR after x. I is y ^ (x | ~z), where ~z is ready early. H is written x ^ y ^ z, which parses as (x ^ y) ^ z and costs two XORs after x. Writing it as x ^ (y ^ z) brings that down to one.

G is the interesting one. It is currently (x & z) + (y & ~z), and the addition works only because the two halves never have a bit set in common. That same fact lets me split G across the step's additions. The half c & ~d does not depend on b, so it can be added into a early, also through the opaque wrapper. Only b & d is added once b arrives. A separate macro for the second round does this, and the generic G function is no longer needed, so I'll drop it. Because addition mod 2^32 is associative and commutative, adding the two halves separately gives exactly the value of adding their sum. The digest cannot change. The same reasoning covers moving x + t ahead of f.

The housekeeping is small. The sixteen second-round calls switch to the new macro with the function argument dropped, the new macro gets an #undef next to the existing one, and the comment above the auxiliary functions should now describe the real aim, which is the fewest operations after the first argument.

The tests have to pin correctness. Timing is not something a unit test should check. The existing known-answer digests and the file tests that cross read-piece boundaries must all still pass unchanged. A test that hashes a sparse file just past 2^31 bytes against a fixed digest is going in as well. It runs a very long stream of blocks through Transform, so it also checks that the reworked steps hold up over many blocks.